The same "is this text non-empty and made only of the digits 0 to 9" check is written out separately in the activation-code parser, the card checks and the card-number check rule. It should be defined once and shared, so that every caller accepts and rejects exactly the same inputs.

Today this file keeps its own `OnlyDigits` in the anonymous namespace. `TActivationCode::Parse` uses it both on the four number parts and on the single trailing part. `OnlyDigits` returns false for an empty text and for any character outside '0' to '9'. Anything beyond ASCII, such as other scripts' digits, is rejected too. The card code has an identical private `Digits`, and `LuhnPasses` repeats the same loop inline. These three copies can drift apart. I want one declared function in the shared string utilities header, next to `LuhnPasses`, so I drop the local copy here and call that one.

The behaviour must not move. It must still return false on empty input and still use a strict ASCII digit range. The separate length checks in `Parse` stay where they are. A unit test for the shared helper should pin down three things: empty text is rejected, signs and spaces are rejected, and non-ASCII digits are rejected. The existing `Parse` and card tests should still pass without any change.